The death test AWaitKeptInARunQueueIsNotEnded has a child that reports either "the wait came back" or "the wait gave up", depending on what NKTestWaitFor returns. Both outcomes are correct. The wait's thread can be scheduled before the busy threads end, go past its limit and give up, and the watch still must not end the program. The child should state only what the test actually proves, the wait came back, and the comments should say the same.

Right now WaitKeptInARunQueue stores NKTestWaitFor's result in bCame. It then prints "the wait came back" or "the wait gave up" before it calls std::_Exit(0). The comments say the wait comes back once the busy threads end. The test is really about something else: while the lowest-priority thread waits in a run queue, the watch does not end the program. When that thread gets to run is up to the kernel. If it runs after the busy threads have ended, the condition holds and the wait succeeds. If it runs earlier and is already past its limit, it gives up. Either way the call returns and the watch has let it go.

Telling the two cases apart only prints a detail that depends on scheduling, and it suggests that giving up is a different outcome. I could make the parent test require the success message, but that would be flaky. Instead I'll ignore the return value, always print "the wait came back", and add a comment explaining the two ways the thread can run again. I'll also update the function and test comments to say the wait comes back once its thread runs. The death test's matcher on the child's output probably needs checking, so that it expects exit status 0 and, if it matches stderr at all, only "the wait came back".